The test harness treats the engine as ready once its window shows up under the right process. At that point the render thread may still be creating its OpenGL context and loading the plug-in named on the command line, so memory measurements can be taken mid-startup and come out wrong. Startup should wait until that first load has finished.

StartEngine polls for a window, checks with GetWindowThreadProcessId that it belongs to the launched process, stores it in e.window and returns true right away. The engine's render thread sets up its OpenGL context and loads the command line's plug-in on its own schedule, so the harness can start reading committed memory while that one-time setup is still allocating. The engine already keeps a count of plug-in switches in the window's extra bytes at offset 12, and the sibling test polls it with GetWindowLongA. I'll name that offset EXTRA_SWITCHES here and use the same signal.

After finding the window, I'll poll GetWindowLongA(w, EXTRA_SWITCHES) every millisecond and return true once it is above zero. A fixed sleep would be either too short or needlessly slow. The wait is bounded by ENGINE_ANSWER_MS, and on timeout StartEngine returns false, so a broken engine fails startup instead of hanging. The other harness needs the same wait, and the constant should move out of its local position there. A test should check that StartEngine succeeds only after the counter has gone above zero.